The factory tests only build hand-written layers, so nothing checks that the map the game actually ships with still loads. A broken object type, a missing texture or a lost power-up template in the real map would go unnoticed until someone starts the game. I want a test that parses the game's map from the assets folder and builds its object layers. It should confirm that exactly one player and at least one enemy come out, that the player can take damage, that the power-ups spawn as configured, and that SFML reports no errors.

The existing ObjectFactory tests feed createGameObject hand-made Tiled layers. They read what was built from m_built, because the factory returns nothing and announces each object through an event instead. That covers each object type on its own, but not how they combine in the real asset. The map, its tileset paths and the power-up templates can drift apart from the code without any test failing. So the new test parses "map2.0.tmj" from ../assets with tson::Tileson, the same relative assets path the sound test in the damage tests uses. It asserts that the parse status is OK and prints the status message if it is not, then runs loadObjectLayers with the shared sprite map.

I identify objects by component rather than by id. A PlayerMoveComponent marks a player and an AIMovementComponent marks an enemy. I want exactly one player, but only at least one enemy, because level design will move enemies around and an exact count would make the test brittle. I still look up "Player0" by id with std::find_if, since other parts of the game probably address the player by that name, and check that it carries a HealthComponent. Otherwise enemy contact would do nothing.

Power-ups come from the PowerUpManager singleton. Its templates must not be empty after loading. For spawning I set m_spawnMin to 50,50 and m_spawnMax to the map's size in pixels minus 50 on each axis, call spawnPowerUp m_powerUpCount times, and expect 15 live power-ups. Texture failures only show up as text on sf::err, so I capture that stream for the whole run and require it to stay empty. Because the manager is a process-wide singleton, I clear m_powerUps at the end so later tests start clean. The file needs the Tileson header and <algorithm> for this.